When a grid or list view is printed as a table, every fixed cell (the header row and column of a grid, the column captions of a list) ends up with a separate copy of the same cell format. A large grid therefore holds the identical format many times over, and a change to the header styling after the table is built has to be repeated cell by cell. The fixed cells of one table should share a single format. An edit to that shared format should reach all of them, while an edit made through one cell stays with that cell alone.

Today the grid task turns the control into a TNQXDocTable and marks the cells of the fixed rows and columns as having a special format. The existing test also checks that the body cells do not have one. As far as I can tell, each fixed cell's format is filled by copying the task's FixedCellFormat into it. The list view task probably does the same for its caption row. That copy per cell is the cause of the duplication, and it also means the cells have no common object that could be edited once for all of them.

The document model is gaining the means to fix this. A cell can point at a format it shares with other cells. Its mutable CellFormat accessor makes a private copy the first time a shared cell is edited, and the const accessor only reads. A cell that never had a format reads as a default without holding one. So the control tasks should build one format object from FixedCellFormat and hand it to every fixed cell, instead of assigning a copy into each. Reaching into the cells of the finished table afterwards to merge formats would also work, but it is backwards: the task already knows which cells are fixed, and can share from the start. The table-building task in the command-line tool now builds its table directly and no longer goes through a grid. It probably should share its header format the same way, and that still needs a look. Body cells must keep no format of their own at all, so their shared pointer stays null.

Edge cases: the corner cell at row 0, column 0 is both a fixed row and a fixed column, and it must get the same object, not a second one. Copy-on-write has to copy every part of the format, borders and text settings alike. Editing the shared object must still show through in cells that have not forked.

The test builds a 3 by 3 grid with one fixed row and one fixed column, and sets a centred alignment on FixedCellFormat. It checks that the five fixed cells return the same shared pointer, that the format carries the alignment, and that cell (1,1) has none. Next it widens the shared top border and right-aligns cell (2,0) through its own accessor. That cell should keep the border width 5 and take the right alignment, while the other four stay centred. Last, a two-column list with one item checks that both captions share one format and the body row shares none.